Every dialog that lays out "caption: field" rows in a grid repeats the same two calls per row: a label placed in column 0 and the field in column 1. The user-options dialog, ODBC page and endpoints page each do this row by row. Collapse that repetition so each row is declared once and the column placement stays consistent.

In CDlgUserOpt::buildView the name, password and confirmation rows each get two addWidget calls. One places labelFor(caption, field) at column 0 and the other places the field itself at column 1, with only the row index changing. The ODBC and endpoints pages repeat the same pair many times. That makes it easy to put a row at mismatched indices or to forget the buddy. I'll add a small helper next to labelFor in the labels module. It takes the grid, the row, the caption and the field, and does both calls, so the buddy wiring stays inside labelFor.

The helper only covers the simple two-column case. The Access Right row puts a layout in column 1 instead of a widget, so it stays as it is, like the spanning rows and the browse buttons in the other pages. Rows 0–2 must keep their indices so row 3 still lines up. A test should check that the label sits at (row, 0) with its buddy set to the field, and that the field sits at (row, 1).